Two test programs each spin up an X server of their own for the whole run: one to give the desktop a panelled work area, one to offer a second screen mode. Each carries its own copy of the same environment class: check for a display, start the server, prepare it, point DISPLAY at it, report readiness, and stop it at the end. Only the preparation step differs. This duplication invites drift and makes the next such test copy it again. The wanted outcome is one shared way to declare "run against a server of our own, prepared like this", with unchanged skip behaviour.

Today the work-area test defines a PanelledDesktop class derived from ::testing::Environment. Its SetUp returns early when DISPLAY is unset. Otherwise it calls apptest::StartOwnXServer and gives up if the pid is not positive. It then runs its private SetWorkArea against the new display, and only if that succeeds does it set DISPLAY and mark a static m_ready. TearDown calls apptest::StopOwnXServer. The mode test's TwoModeServer is the same skeleton with AddMode in place of SetWorkArea. The only real variation is a function from a display name to success.

So I'll move the skeleton into the shared test helpers next to StartOwnXServer and StopOwnXServer. It becomes an environment class that holds a std::function<bool(const std::string&)> for the preparation step, plus a small function that constructs it, registers it with AddGlobalTestEnvironment and returns the pointer. That needs gtest and <utility> in the helper header and <utility> in the source. One alternative is a template or a base class with a virtual Prepare, which would still leave a subclass in every test. Passing a plain function is lighter and fits the free functions the tests already have.

Readiness was a static member because the fixtures asked the class, not an instance. With the registration function returning a pointer, the fixture can call Server->Ready() on the instance, so m_ready becomes an ordinary member. Server changes type from a const Environment pointer to the new type, so the fixture can use it. Ownership is unchanged: gtest takes the environment once it is added, so handing back a raw pointer is fine as long as the tests never delete it.

In this file, SetWorkArea moves out of the class into a free function in the anonymous namespace. Its body stays as it is: it publishes _NET_SUPPORTING_WM_CHECK pointing at the root, _NET_SUPPORTED, _NET_CURRENT_DESKTOP as 0 and _NET_WORKAREA from WorkArea. The <cstdlib> include goes away, because getenv now lives in the helper. The mode test gets the same treatment, with AddMode as a free function. I should check whether anything else still relies on <cstdlib> in either file; setenv was only called inside the moved code.

The edge cases must behave exactly as before. With no DISPLAY at all, the environment does nothing and the tests skip. If the server fails to start, m_server stays at or below zero, TearDown passes it to StopOwnXServer, and that does nothing for -1. If preparation fails, the server still runs but DISPLAY is left alone and Ready stays false, so the tests skip and TearDown still stops the server. Order matters too. The environment is registered during static initialisation, before main runs the tests, and DISPLAY is set in SetUp before any fixture builds the Simulator. That is preserved.

For testing, the existing suites are the check. With a display available, DesktopWorkAreaTest should still run rather than skip, and should still see the WorkArea rectangle. The mode test should still find 800 x 600 offered. Without DISPLAY, both should skip with "no X server of its own". A useful extra check is that the server process is gone after the run, which confirms TearDown still reaches StopOwnXServer through the shared class.